Recorded telemetry can only be exported as a table, a binary TMI file, XML, or a Google Earth KML of placemarks. Users who want the track in other GPS tools, or as a KML whose points carry timestamps and can be replayed over time, have no way to get it. Add GPX export and a time-stamped KML track export alongside the existing KML export.

The outputs registry in TmiOutputs::all() holds a static list of entries. Each entry has an id, a file extension, a group label, a menu caption, an icon name and a factory lambda that builds the writer. Today the list stops at the "kml" entry, which builds TmiKmlWriter. The cheapest way to add formats is two more entries placed right after it, in the same "K4810_584" group, so they show up beside Google Earth in the menu. The "gpx" entry uses extension gpx. The timed track entry needs its own id, "kmltrack", but shares the "kml" extension, so id and extension must stay separate fields. The new captions "K4810_2974" and "K4810_2975" and the icons "Menu_Gpx" and "Menu_KmlTrack" still need translations and resources, which I must check.

The writers themselves, TmiGpxWriter and TmiKmlTrackWriter, live in their own headers and have to follow whatever writer interface TmiKmlWriter implements. Any code that picks an output by extension has to be checked, because two entries now share "kml", and a lookup that finds the first match would quietly pick the placemark writer. The unwritable-file test should gain "gpx" and "kmltrack" rows, so that both new writers report a failure cleanly instead of crashing or claiming success.